The form window's preview exposes its state in pieces: a pointer into a shared, static layout table that gets overwritten as fields are composed, plus separate getters for the X and Y print offsets and the mode. The form window's dialog tests follow those pieces. Tests check which form is shown by comparing pointers and read the offsets one axis at a time. The preview should instead hold one self-contained, composed form that knows its kind, texts, offsets and mode. The dialog tests should check what the user sees through that form.

Today the `Field` helper walks `window.Preview().GetLayout()`, a `FormLayout` pointer, to find a key's text. `PasteFillsTheEditsOrLeavesThemAsTheEntry` asserts that the preview shows the foreign-transfer form by comparing that pointer to `&GetFormLayout(Auslandsbeleg)`. `OptionsTakeEffectInThePreviewAtOnce` reads `GetOffsetX()` and `GetOffsetY()` separately. The check relies on pointer identity, so it only holds while the preview points straight into the shared layout table and composition writes into that table, not a copy of it. Once the preview owns a composed value, those pointers stop meaning anything.

I'm moving the preview to expose a single composed form. It carries its kind, its rows and values, its print offsets as a `PrintOffsets`, and its mode. In this file, `Field` walks that form instead. The paste test asks for `GetKind()` rather than comparing addresses. I prefer asking for the kind over keeping a pointer comparison to some per-kind object, because the kind is what the user actually switched to. The options test compares the whole offsets pair against `{3, 0}` in one expectation. That needs an equality operator on `PrintOffsets`, which I still have to confirm exists. `Field` keeps its null guard. The other two assertions dereference `GetForm()` directly, on the assumption that a form is always present after a command has run.

Address records are now found and saved through the address file, so this file probably needs that header too. The sibling form-window and print-flow tests need the same change in how they read the preview. The tests should still pin down two things: options show up in the preview immediately, with the fee-added amount and offsets {3, 0}, and pasting an entry switches the preview to the foreign-transfer form with the edits filled as before.